Key prefixes for each index are verified against their stored check number every time they are read, and the checker verifies them too. These blocks are large, twice the size of an array, and the current check number is computed as one serial chain over eight-byte words, so verifying them costs more than it should on every load. I want the key-prefix check to run markedly faster on large blocks while still catching damaged bytes just as reliably. The writer, the loader and the table checker must all agree on it, and the file format description must say what the stored check covers.

Today `CheckNumber` mixes the input as a single dependent chain: each step XORs in a word, multiplies by `kMul` and folds in a shift, so every step waits on the one before. `WritePrefixes` stores `CheckNumber` of each prefix block, and the loader and the checker recompute it through `ArrayCheckNumber` before trusting the prefixes. Since prefix blocks are read and checked on every load, that serial latency is the cost to cut. I plan to keep the same mixing step but run four independent chains over interleaved eight-byte lanes, 32 bytes per round, so the CPU can overlap them. At the end I serialise the four lane states and the tail's own `CheckNumber` into a 40-byte buffer and run `CheckNumber` over it once, so every lane and the length feed the final value. The lanes get different seeds, with lane 0 carrying the size times `kMul`, so swapped or identical lanes do not collapse into the same result.

I am not changing `CheckNumber` itself or `ArrayCheckNumber`. Arrays keep their existing check numbers and only the prefix blocks move to the new function. That function needs a public entry point next to `ArrayCheckNumber` so the writer, `ReadPrefixesFromFile`, the table checker and the layout test all compute the same value. The format comment should name it too. Prefix checks stored by the old writer will no longer match. The reader then just ignores the prefixes, and the checker probably reports them as damaged and due for recomputation. I still need to look at whether that is acceptable or whether the version needs bumping.

Edge cases are inputs shorter than 32 bytes, which go entirely through the tail, and lengths not a multiple of 32, such as a prefix count not divisible by four. The existing test uses three keys, only 24 bytes, so it covers just the tail path. I want tests with at least 32 bytes and an uneven remainder, plus a single flipped byte in each lane and in the tail, each of which must change the result.